The test helper that runs a child program can only pass standard input and a timeout. The child always inherits the test's working folder and environment unchanged. Tests that exercise the tool as a separate program need more than that. They must start it in a folder of their choosing, for example a temporary folder. They must also set or override certain environment variables without touching the test process's own state. The helper should accept these settings, plus input and timeout, in one description. Existing callers that pass only input and a timeout must keep working as they do now.

Today `RunProgram` takes argv, an input string and a timeout. It opens three pipes and dup2s them onto fds 0–2 with posix_spawn file actions. It then spawns argv[0] with the global `environ`. After that it feeds the input and reads stdout and stderr until a deadline computed from `timeout`. Nothing sets the child's working folder, and the environment is always exactly the test's own. Changing either from a test would mean chdir or setenv in the test process itself. Those are process-wide, and they leak into other tests and threads.

I'll add a `ProgramSetup` struct to the header holding working_folder, environment, input and timeout. The timeout defaults to 120 seconds, matching the existing default. I'll also add an overload `RunProgram(argv, const ProgramSetup&)`. The old signature becomes a thin wrapper that fills a setup with input and timeout and forwards to it, so current callers are untouched. I prefer a struct over adding more defaulted parameters to the positional list. Callers then name only what they set, and a future field doesn't ripple through every call.

For the folder, posix_spawn has no standard way to chdir, so I'll use `posix_spawn_file_actions_addchdir_np`. I'll add it only when working_folder is non-empty, which keeps the default behaviour of inheriting the test's folder. The file actions run in order. Since the chdir comes after the dup2s, it doesn't affect them, but argv[0] is then resolved after the chdir. That means a relative program path now resolves against the new folder, so callers should probably pass absolute paths. For the environment, I'll build a fresh vector from `environ` in a new `EnvironmentWith` helper. Any entry whose "NAME=" prefix starts one of the requested changes is dropped, and the changes are appended after the rest. Keying on the prefix including "=" avoids matching NAME against NAME2. Entries without "=" make find return npos, and npos + 1 wraps to 0, so the name becomes empty and matches every change. That is harmless. The strings must outlive the spawn, so I'll keep the vector of std::string alive while the char* array points into it.

A test should run a small program in a temporary folder and check that it sees that folder as its current directory. It should also check that an overridden variable reaches the child with the new value and appears only once. Another variable the test didn't touch should still be inherited. Finally, the original two-argument call should still behave as before.